Installing or removing a livery rewrites the aircraft's config file and may delete texture folders, and nothing of what was there before is kept. Each install or removal should leave a backup of what it changed, so a bad change can be undone. The test fixture for livery operations should exercise that path too.

The file in front of me is a test header. Its LiveryWorld fixture builds a LiveryContext from a FakeView, a RecordingSink and a lambda that collects traces into `traces`. The context is gaining an optional pointer to a BackupStore, and installs and removals only make backups when that pointer is set. As the fixture stands, its context would leave the pointer null, so the tests would never reach the backup code. The CLI install and remove commands get a store in the CLI workspace, and the window keeps one as a member.

I give LiveryWorld a BackupStore member rooted at the fixture's `workspace` and pass its address as the context's fourth field. It has to be declared before `context`, because members initialise in declaration order. I also include the header that defines the store. Tests should then pin down what a removal does now. The old config bytes should be kept, and the texture folder should be moved into the backup instead of deleted. An install should record only the texture files it actually copied.